The benchmark's periodic samples report only resident memory. That figure mixes in everything the process holds, including the benchmark's own growing record of frame times, events and samples. So it is hard to tell whether the engine or the level is growing its memory during a run. I want each sample to also report the heap the engine and level are using, in kilobytes, with the run's own bookkeeping left out, and I want it printed in the JSON output next to residentKilobytes. Then memory growth over a level can be read directly.

Right now, when a sample is due (sampleEvery is positive and the frame is a multiple of it), the player pushes the result of sampleOf straight into result.samples. The only memory figure that sample carries is residentKilobytes. Resident pages are a coarse measure, and the record itself grows as frames pass: frameTimes gets one double per frame, and samples and events grow too. Any memory curve taken from the samples therefore partly measures the benchmark.

I plan to take heap bytes in use from mallinfo2, adding arena-allocated bytes to the mmapped large blocks, and subtract what the record holds. I can't tell the record's live heap apart from other allocations, so the record has to be measured by capacity, not size: events.capacity() times sizeof(BenchEvent), plus the same for samples, plus frameTimes' capacity in doubles. BenchResult gets a heldBytes() for this, and FrameTimes exposes its own. If the heap figure is ever below that total, I clamp the result to zero so the unsigned subtraction can't wrap.

Subtraction alone isn't enough, because vector growth reallocates. During a reallocation both the old and new buffers exist briefly, and the capacity jumps in steps. So before the first frame I reserve frameTimes for max(frames, 0) and samples for frames / sampleEvery + 1. FrameTimes::reserve resizes up and back down, so the pages are touched now and don't become resident in the middle of the run. Events can't be sized ahead, so some noise from them remains. The JSON writer needs the new heapKilobytes field. A test should check that, once the level is loaded, the heap figure stays flat across a run that keeps the same load, and that a run with sampleEvery at 0 adds no samples.